On Windows, the program can hang or misbehave in two ways. First, reading a request body blocks for as long as it takes. If the web server announces a CONTENT_LENGTH and then neither sends the bytes nor closes the pipe, reading the request body never returns, so a stalled request ties up the process indefinitely. Second, the log file can be opened on a path that is not a regular file, such as a pipe or a device like NUL, and nothing complains. The wanted outcome is that request reads give up once a deadline passes, and that opening a log target that is not a regular file fails with a clear error, matching the POSIX build.

Today the Windows File only has Read, which calls ReadFile and waits as long as it takes. Zero comes back only on ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF. The request code now goes through a deadline-aware ReadBefore declared in the header, so Windows needs its own version. An anonymous pipe from a web server cannot be waited on with a timeout, and overlapped I/O is not available on it. So for a FILE_TYPE_PIPE handle I poll PeekNamedPipe. If bytes are available, or the peek itself fails, I fall through to Read. A failed peek is usually the writer having closed, and Read already maps that to 0 or throws. Otherwise I check Passed(deadline), return nullopt once it has passed, and sleep for the smaller of the time left and 20 ms. Handles that are not pipes, such as a redirected disk file, just read directly. One thing to watch: with no deadline, TimeLeft's count may be huge or odd. The min with 20 keeps the sleep short, but I should still check what TimeLeft returns for kNoDeadline.

For OpenForAppending, CreateFileA with OPEN_ALWAYS happily opens NUL or a named pipe. After opening, I check GetFileType and throw invalid_argument with a "not a regular file" message. I wrap the handle in Own first so it is closed when the throw happens. I also need to include <algorithm> for std::min.

Tests should pin down three things. A pipe whose writer holds it open without writing should make ReadBefore return nullopt near the deadline. Pipe data and pipe closure should both still come through. Opening NUL for appending should throw.